The plan header declares its structs (PlanBox, SectionPlan, ChipPlan, PlanEot, HeldSection, DatamapRows, CurrentSections, PlanBranch, UpdatePlan, PlanInput) with lowercase snake_case data members. The rest of the engine names members in PascalCase, as ChipRecord::Present, EntryCount and DatamapEntry::SectionID do. Reading code that mixes both styles in one expression is awkward and invites mistakes. The wanted outcome: these members follow the engine's PascalCase convention, every user compiles against the new names, and the JSON a plan is reported as keeps exactly the keys it has today.

Right now the plan types are the odd ones out. RowsOf reads chip.Present, chip.EntryCount and chip.Entries from ChipRecord, then assigns into rows.chips. CompareWithInstalled compares row.SectionID and row.StartBlock against p.chip, p.id, r.eot and r.block. Each of these functions switches naming style in the middle of a line. The fix is a mechanical rename of every data member in this header to PascalCase: Caption, Text, Buttons, Icon, Question, Answer, ID, Name, Installed, Planned, Decision, Why, BlocksWritten, Chip, Writes, Reads, EraseUnitReads, Sections, DatamapBlocksWritten, PauseMs, AfterWrites, Version, Crc, Chips, Held, All, GoesAhead, Message, CleanCancel, Boxes, Eots, Records, Blocks, EstimatedSeconds, Current, Branch, Other, Answers, PreviousLog, Baud and BlockProgramMs. The method PlanBranch::asked() keeps its name, because I am renaming data members only.

Two members collide with their own type names, and I have to handle them carefully. In UpdatePlan the member is becoming Kind, the same name as the nested enum class Kind. Once the member is declared, the plain name Kind inside the class means the member. So I declare it with an elaborated type specifier, `enum Kind Kind = Kind::Refused`. Outside the class, anyone who names the type through the class also has to write `enum engine::UpdatePlan::Kind`. I could rename the enum to avoid this, but that would touch every Kind::Update, Kind::Refused and Kind::Question spelling for no gain in meaning. The elaborated specifier keeps the enum's name and its values as they are.

PlanInput has the same clash. A member called Settings of type Settings would hide the type inside the class, so I spell the type as engine::Settings. That qualified name works because the header sits in the lagunor::engine namespace, as the other side shows.

Everything that touches these fields has to follow. That includes RowsOf and CompareWithInstalled, the JSON writers (Boxes, Current, Branch) and the plan tests. The tests currently use a `using K = engine::UpdatePlan::Kind` alias and a Case member of that type, and both will need the `enum` keyword once the member hides the type name. The same pass moves the types these functions read to PascalCase as well: LogRecord gets Eot, Chip and Block, and SectionSeen gets Chip and ID. Related engine types change too, such as pass.Io and Outcome's Succeeded, which replaces ok, so the call sites in DecideUpdate follow. I still need to search the rest of the project for any remaining lowercase uses. The compiler will catch every one of them, since none of the old names survive.

The JSON output must not change. The key strings "caption", "blocks_written", "erase_unit_reads", "up_to_date", "held_sections" and the rest stay snake_case, and only the field accessors behind them change. The chip + 1 offset and the crc & 0xFFFF mask stay exactly as they are. A client reading the plan report should see byte-identical output. Some comments in the header still mention the old lowercase names, such as `reads`, `other` and `branch`, and I want those to point at the renamed members too.

For tests, the existing plan-then-update cases already check plan.kind against the expected kind and plan.other.has_value() against whether the case asks a question, then walk plan.branch.records for writes and EOTs. Once they compile against the new names they cover the rename well. The most useful extra pin is a check on the serialized plan's keys, so that a future rename cannot leak a PascalCase key into the JSON.